On a transfer, when lots are entered for a quantity with a fraction (say 2.5) and the quantity is then changed (to 3), cancelling the lot dialog hands the old lots back, and the line keeps them. Lots that were spread for a fractional quantity no longer say what each unit came with, so the line should end up with no lots after the cancel. Saving should then ask for them again, so the stock moves are not posted with the wrong lot split.

When the quantity changes, PideDatosDeLinea calls PideSerieLote with the current serials and, unless the line has serials, the current lots. A cancelled dialog returns those same lists unchanged, and the code writes them back into the grid. Nothing records which quantity the lots were given for. With 2.5, the dialog's last row took the half unit, and that split is meaningless for 3. I plan to keep a map, cantidadDeLotes_, from row to the quantity its lists were last given for. If the dialog returns something different, I record the new quantity. If it returns exactly what went in (trimmed), I treat that as a cancel. If the row had lots and the earlier quantity differs from the new one, with either quantity fractional, I clear the lots. Two whole quantities keep the existing trimming behaviour, since each lot entry there is still one unit.

Datosvalidos has to share this check. It should re-ask and reject when the stored quantity is a different, fractional-involved one, and it should record the quantity whenever its own dialog changes the lists. A test should enter lots for 2.5, type 3, cancel the dialog, and expect an empty lot cell. It should then expect a prompt on save, and check that the moves follow the lots given at that point.